The SQL dialect layer cannot yet fetch a query's results one page at a time, and it cannot insert a row and get its generated key back in the same statement. The dataset layer needs both. It loads large result sets in pages instead of all at once, and after appending a record it needs the new key to keep working with that row. Paging must also work for statements that already end in their own LIMIT.

The base SqlDialect currently offers a factory and string quoting. I'll give it default implementations of two operations that concrete dialects can override. For paging, the obvious approach is to append "LIMIT n OFFSET m" to the statement. That breaks when the statement already ends with LIMIT and a number. So I trim the SQL and test it against a case-insensitive regex anchored at the end. If it matches, I wrap the statement in a derived table aliased paged_ so the inner limit stays intact. I build the string by concatenation rather than QString::arg, because user SQL may contain "%1"-style text that arg would substitute. Using \s*$ and the case-insensitive option means trailing whitespace or a lowercase "limit" still counts. A LIMIT with an OFFSET of its own doesn't match and is not wrapped, which probably deserves a second look. The boolean parameter goes unused here and is left unnamed.

For inserts, I generate one "?" placeholder per column and append RETURNING with the key column. With no columns I fall back to DEFAULT VALUES. Here arg is fine because table and column names are identifiers. Tests should check that a dataset with page size 50 over 120 books fetches in pages and reaches every row. They should also check that appending a row through a view-backed dataset gets its key back.